Reading a host's history from the store gets slower as the store grows. Every read matches rows through the host's name and then orders the result by time across all of its addresses. Reading a day of samples for one host, as the new history command does, should cost roughly the rows it returns. A host seen at several addresses should still come back as one time-ordered series. Separately, a late round that arrives after its minute was rolled up should re-roll only that minute for that address, not for every address sharing the name.

Today `Read` answers a raw request with one query that joins `samples` to `hosts` on the id, filters on `h.host = ?1`, and orders by `s.time_ms`. For minutes it runs two such joined queries, one over the stored `minutes` and one over `kRollUp` for the still-live minutes, each ordered by minute and then address. The filter is on the name, not the key, so SQLite probably cannot walk the samples in stored order. It has to gather a host's rows across its ids and sort them before returning the first one. The table's key is probably (host_id, time_ms), so one id's rows already come out in time order. For a single-address host, which is the usual case, that sort is pure overhead, and it grows with the window.

The plan is to resolve the name to its ids first, with a small query on `hosts` ordered by id that also collects each id's address. Then I run the samples query once per id with `host_id = ?1` and the time bounds, reusing one prepared statement through `Reset`. Host and address are filled in from what I already hold, so neither query joins `hosts` any more. The minutes path works the same way: the stored query and the live query both filter on a single id. That means `kRollUp`'s `?3` becomes a host's number compared to `id` instead of a name compared to `host`, and its comment has to say so. Rows for one id arrive in time order, with stored minutes before live ones, since stored minutes lie below `rolledTo` and live ones at or above it. Only when the name has more than one id do I `stable_sort` everything by `timeMs`. Being stable, rows at equal times keep the id order. That is a small difference from the old address order for minutes, and I accept it.

I could instead keep one query and add an index on `hosts(host)` or rewrite the `IN` subquery. But the planner would still have to merge several ids' ranges by time, and I would be leaning on its choices. Per-id loops keep the access path obvious, and the in-memory merge only happens in the rare multi-address case.

`kRollUp` has a second user in `Append`. There the `late` set collected (host name, minute) pairs before `HostId` was called, and each pair re-rolled every address under that name. Switching `kRollUp` to ids means the set has to hold (id, minute) pairs. That in turn means the emplace must move after `HostId` has returned a valid id, and after the early return on a negative one. This also narrows the work to the address that actually had a late sample, which is the more correct behaviour anyway. `kStoreRollUp` probably wraps `kRollUp`, so it should pick up the id binding, but I still need to check how it is built.

Edge cases: an unknown host yields no ids and an empty vector, as before. With a single id, no sort runs at all. The rounding of live minutes to whole microseconds still applies only to rows from the computed statement. The `OpenDb` flags expression only gets reflowed.

Tests should pin down several things:
- a host recorded at two addresses reads back as one series ordered by time, at both resolutions;
- minutes straddling `rolledTo` come back stored-then-live per address, without duplicates;
- a late sample re-rolls only its own address's minute;
- the history command's end-to-end output over a store written by `HistoryStore` still counts samples and losses correctly.